The host's path style suite can set a path's style and report the default style for new art, but it cannot read back an existing path's or compound path's style. Converting art by its filled area needs to know each object's fill rule (even-odd or non-zero). Reading the style of a path inside a compound path should give the compound path's style, because the compound path paints as one.

Today the suite table holds SetPathStyle and GetCurrentPathStyle. SetPathStyle stores the style on the compound path as a whole when the target is one of its children. The conversion code needs evenOdd for each path or compound path, so I'm adding a getter that mirrors that rule. It resolves the art with LiveArt. It rejects a null style and any art whose kind is not kPathArt or kCompoundPathArt, returning kHostBadParameterErr. It reads from the parent when the parent is a compound path, and from the object itself otherwise. The new entry has to sit between the two existing ones in the table, matching the struct's field order in the header.

The test should set the style through a child of a compound path. Reading back from the compound and from both children should then give the same evenOdd and fillPaint values. A group should be rejected with kHostBadParameterErr. The caller falls back to non-zero when the getter fails.